The journal test in the interaction suite checks two re-entries of RoomTutA.json, coming back in the same game and after starting a new game. Each re-entry is a near-identical copy of the same block. Fold them into one check that covers both cases so they stay in step, with the same assertions and no loss of coverage.

After the space bar is released, the test runs the same sequence twice. It shuts down and re-inits the screen stack, enters RoomTutA.json with the journal, then checks count(ET_JOURNAL) and character->hasJournal. The only differences are that the second pass calls resetGameProgress first and expects the opposite results: one journal and no hasJournal instead of none and hasJournal true. I want a loop over a newGame flag, false then true. It resets progress only when newGame is set and expects newGame ? 1u : 0u journals and hasJournal equal to !newGame. The order must stay false then true, because the first pass depends on progress kept from the pickup.

The trade-off is the per-assertion messages. I move them into a single comment above the loop. A failure still reports the compared values, but the loop's pass is not named, so the message no longer says which case broke. A SCOPED_TRACE could restore that if it turns out to matter. The final resetGameProgress after the loop stays so later tests start clean. Nothing else depends on this test body.